The frame API carries writers that nothing calls any more: `Frame::pixels` for a run of `Color` values, and `Frame::index_run`, a run writer for colour indices where index 0 is transparent, along with its private helper. The plane renderer's `PlaneLine` documentation still defines itself in terms of `index_run`. Other dead helpers sit around the codebase too. Dead entry points have to be kept correct, and the tests spend effort on paths that no caller uses. Remove the unused writers, keep the remaining index run writer tested against its per-pixel writer, and have the docs describe what is really there.

Today `Frame` has three run writers next to `direct_pixels`. `pixels` wraps `direct_run` with `entry::direct` for `Color` spans. `index_pixels` writes indexed entries, and index 0 is a colour there. `index_run` writes indices with index 0 transparent. It clips the row and the columns itself and calls `invalidate()`. On native width it hands off to `put_native_indices`. On HD it loops `put` over the non-zero indices. `put_native_indices` handles `behind_` and the high-sprite marks, and it has an unrolled path for a count of 8. My understanding is that the plane renderer now goes through `PlaneLine`, which writes tile row words directly, so `index_run` has no callers left. Before I delete it I will search the project to confirm that, and I will do the same for `pixels`.

Removing them is the right call. I could instead rewrite `index_run` in terms of `PlaneLine`, or keep it for symmetry, but either way a second transparent-index path stays alive that has to match `PlaneLine` and `write_row` on clip, behind and mark behaviour. Nothing would exercise it except its own test. `put_native_indices` is private and only `index_run` uses it, so it goes too. `write_row` and the tile paths stay as they are.

The `PlaneLine` comment defines its semantics as "as `Frame::index_run` writes them". That reference goes away, so the definition has to stand on its own. I will restate it in terms of `index_pixel`, with the one difference spelled out: index 0 is transparent. The line clip, `behind` and the priority marks are still applied, and the clip and the checks are still made once per line. The comment on `direct_pixels` used to be phrased as "`pixels` for colours packed 0xRRGGBB". It now needs to say directly that it is the `pixel` run writer for packed colours, that bits 24-31 are ignored, and that it clips once.

The test that compared both run writers against `index_pixel` loops over `zero_is_colour`. It skips zero indices in the per-pixel reference when checking `index_run`. I will collapse it to the single `index_pixels` case. It still needs to cover runs hanging off either edge, clipped lines, the `INT32_MAX` break on x, and writing over high-marked pixels while behind. The check stays a checksum comparison between the two frames. The transparent-zero behaviour is still pinned by the existing tile test, `IndexZeroIsTransparentInTilesButAColourForIndexPixel`.

Other dead code goes in the same sweep. That covers the `effect` command lookup next to `music` and `third`, and `Vdp::plane_line`, `Vdp::sprite_line` and the `to_dots` helper they share. It also covers `is_carrier` (but not `carrier_mask`, which may have other users), the HUD `Renderer::pixel` declaration, and `Viewer::boss_plane`. For each one I need to drop the matching header declarations and check that no tool or test still calls it. `with_boss_plane` probably stays if other callers use it.

One edge case matters for the deletion: HD frames went through `put` per pixel in `index_run`. I need to make sure the `PlaneLine` and HD paths don't rely on anything that only `index_run` defined. After the removals, a full build plus the frame tests will confirm nothing still links against the removed symbols.